The drive menu lists removable volumes, but choosing one of its items does nothing. Picking a volume should add the media files found at its top level to the playlist, and start playing them if the playlist was empty.

Deleting a file from disk should also remove exactly the entry whose file was chosen, not whatever else happens to be selected in the grid.

Today `DeleteFromDisk` works from the file name that `ChosenFile` returns. On success it asks the grid to `RemoveSelected`, which drops every selected entry, not just the one whose file went to the trash. It also decides whether the file is current by comparing names, which gets confused when the same file appears twice. I'll split out a `ChosenEntry` that returns the index, or -1 when there is none, and rebuild `ChosenFile` on top of it. Deletion then removes that one index from the playlist, and calls `Play` again only if it was the current entry and the trash move failed.

For the drive menu, the executor needs the volumes' mount points in the same order the menu listed them. I'll expose them through a `volumes` callback rather than having the executor list the drives itself. That way, if the drives change between showing the menu and clicking an item, item i still scans the volume that menu item showed. `ScanDrive` rejects an index outside that list, and directory-iteration errors simply stop the scan. Commands 53 through 78 map to these indices. A test should check that the playlist gains the top-level media files sorted by name, that playback starts only when the playlist was empty, and that deleting the chosen entry leaves other selected entries in place.